The test EveryFailedReservationGivesMinusOneAndWritesNothing loops over the FASTQ and FASTA inputs with structured bindings. Its body needs to use the input text and format from inside lambdas, and that does not compile. It should build and keep checking both formats at 1 and 3 threads.

The test loops over a pair list with `[text, fmt]` and, for each thread count, builds an expected result from `parse_model`. The parser is being reworked so that the parse, the verdict from summing the chunks, and the copy into the outputs all happen in one parallel region. The test body probably needs lambdas that refer to `text` and `fmt`. Under C++17 a lambda cannot capture a structured binding, so those captures are rejected. I could require C++20, add an init-capture to every lambda, or index `.first`/`.second`. I prefer renaming the bindings and declaring a plain `const std::string &text` and an `int fmt` at the top of the inner loop. The rest of the body then stays as it is.

The reference is valid because the pairs live until the loop ends. Copying `fmt` into an int probably assumes FASTQ and FASTA are plain integer constants. The test should still pin down that every failed reservation returns -1 and writes nothing, for both formats and both thread counts.